Debug-level warnings in the main window's tagged-data handling are each written out as a hand-rolled level check followed by a multi-line logging call. This is noisy, easy to get wrong, and inconsistent across files. I want these warnings to read as one short, uniform statement that still logs exactly the same messages at the same levels.

In xirr_mw::process_tagged_data, both the no_handler lambda and the server_event::unhandled case wrap xirr_client_log in an explicit `xirr_debug_level >= 2` test. The unhandled-event message is also split across string literals. The same pattern repeats in config_cmd_process, OnResize, OnPaint and transfer_focus_main, at levels 1 and 2. I am folding all of them into XIRR_LOG(level, fmt, ...). Each call site then states its level and message in one statement. XIRR_LOG probably needs defining, or checking, in a shared header so that it tests against the same xirr_debug_level.

Inside the lambda, the macro must still reach the global level and the captured name, so nothing changes there. The message text must stay byte-for-byte the same, including the trailing newline. A test should set xirr_debug_level to 1 and feed an unknown tag or an unhandled event, then confirm nothing is logged. At level 2 it should confirm that the identical warning appears.